The config window's method that rereads the settings file is being renamed. Its old name matches the free settings-loading function that the window's own source already imports, which makes the code confusing to read. The configuration window tests must follow the new name or they stop compiling. While there, the tests should drop handles named after the designer's form and control names (frmDefine, chkSave) in favour of descriptive C++ names, matching the shared test fixture. The objectName strings that tests look up and that the window exposes must not change, and behaviour must stay the same.

Today the test's init step writes an ini fixture, builds a ConfigWindow, calls its LoadSettings member, and finds the child QDialog whose objectName is "frmDefine". It stores that dialog in m_frmDefine. Nearly every slot then drives that dialog through ModalScript lambdas, compares windows against it, or grabs it for screenshots. A free helper, tabChain, collects the objectNames met by pressing Tab from a starting widget. The access-key test keeps the "chkSave" check box in a local variable that is also called chkSave.

The trigger is the rename of ConfigWindow's reload method to reloadFromFile. The window's source has a using-declaration for settings::LoadSettings, so a member with the same name is ambiguous to anyone reading it. Once the method is renamed, this test and the shared fixture no longer compile until they call reloadFromFile. That fixture is already moving from frmDefine(), txtName() and txtDescription() to defineDialog(), nameEdit() and descriptionEdit(). It would be odd for this file alone to keep m_frmDefine, so I am renaming the member to m_defineDialog and the local to saveBox.

I could keep the old member name and change only the one call. But then the C++ handles would keep reading like the objectName strings, and it would stay unclear which is a variable and which is a lookup key for findChild. Renaming the handles keeps that split obvious. The string literals must stay exactly as they are: "frmDefine", "chkSave", "btnCancel", "txtName", "frmMain" and the rest are the names the window gives its widgets. Other tests, windowNamed's comparison and the tab-chain data rows all depend on them. Changing them would be a behaviour change, not a rename.

I am renaming tabChain to focusChain. What it walks is the focus chain from one widget back round to itself. The name tabChain is easy to mistake for something about the tabConfigure tab widget, which the same tests use heavily. The comment above it still describes it correctly, so it stays. The test slot tabKeyWalksTheDialog really is about pressing Tab, so its name is fine.

Edge cases are mostly about completeness. The dialog pointer is captured by reference in many lambdas. It also appears in the w == m_defineDialog branches that choose between clicking btnFolderAdd and calling ShowConfiguration, in windowNamed's return, and in the screenshot routine. Every use has to change together. A missed one is a compile error rather than a silent fault, which helps. The QVERIFY after findChild in init keeps guarding against the dialog going missing, and the window's own objectName is unaffected.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, and it pins the right things. Init must still find the dialog by "frmDefine". After reloadFromFile, the window must fill its lists exactly as LoadSettings did, so the lstFolders count checks of 3 and 4 after Cancel or Ok still hold. The access-key test must still toggle the save check box and switch tabs. I will also check the other callers of the old reload name across the project, beyond the fixture already being updated, before building.